The settings code carries its own private rule for deciding that a section name, key or ini suffix is "blank", and other foundation code repeats the same idea in its own way. When a caller passes only spaces or control characters, settings should still fall back to the defaults. That decision should come from the project's one shared string rule, so "blank" means the same thing everywhere.

Today the settings file has an anonymous-namespace helper, trimmedControls, that strips every character at or below u' ' from both ends. SetApplicationIni, SetApplicationKey and SetIniSuffix use it only to test emptiness. The stored value is still the caller's untrimmed string, or "Application", or an empty suffix, and SetIniSuffix then calls deriveIniFile. The debug-file code answers the same "nothing but blanks and controls" question with std::all_of, so there are two copies of one rule. I want settings to use TrimBlanks from foundation/useful_string.h and drop the local helper. I probably won't reach for QString::trimmed, which the message-box code uses, because its idea of whitespace is probably not the same as "at or below space". I still need to confirm that TrimBlanks trims exactly the characters at or below u' '. If it does, behaviour stays identical.

The three setters should keep storing the original text when it is not blank. Only the emptiness test changes, so leading or trailing spaces in a real section name survive as they do now. Tests should pin down a few cases. An empty string, a string of spaces, and one of tabs, CR and LF should each give "Application" for the section and key, and an empty suffix. A non-blank value with padding should be kept verbatim. SetIniSuffix should still re-derive the ini file name in every case.